Header rewriting is too expensive on busy relays. Every header line is checked against every configured kludge. For each special kludge, the line is copied and lower-cased, the signal string is lower-cased again, and the definition is parsed anew, even when nothing matches. The settings lists are also re-parsed for every line.

The work per line should be cheap. Edits to the kludge lists must still take effect immediately, and the produced lines must stay byte-for-byte the same, including case handling, separator rules and trailing-blank trimming. The existing `ApplySpecialKludge` entry point must keep working.

Today `ApplySpecialKludge` does everything on each call. It checks `index` against both `SpecialKludges` and `SignalStr` and finds the separator and kludge name in the definition. It builds a lower-cased copy of the whole line with `ToLowerAscii`, lower-cases the signal string, and searches the copy for the signal and then for two separators. Finally it assembles a fresh `std::string`. The engine calls this for header lines as they pass, so the copies and repeated parsing add up. The engine itself also re-parses `Kludges` and `Subst` for every line.

I want to split the settings-dependent part from the per-line part. One piece, `ReadSignalKludge`, parses the definition once into a small struct: separator, kludge name, and the signal already lower-cased. The other piece, `AppendSignalLine`, takes that struct and a line and appends straight into the caller's output buffer, returning whether it produced anything. `ApplySpecialKludge` stays as a thin wrapper over the two for existing callers. The engine is moving to a compiled form of the kludge lists that it refreshes before applying them, so edits still apply at once. It can then probably keep the parsed struct with each compiled special kludge and call only the append step per line; the `KludgeAction::SpecialKludge` branch there still needs a look to make sure it uses it.

To avoid copying the line, I search it in place with `std::search` and a predicate that lower-cases the line's character and compares it with the needle's. The needle is compared as written. That keeps an old quirk exactly: the old code looked for the separator in an all-lowercase copy, so a capital-letter separator could never be found, and with a one-sided comparison it still never matches. A lowercase separator still matches either case in the line. I considered lower-casing the separator when reading the definition, but that would change which lines match, so I won't.

The edge cases need care. `scanStart` is still the first non-blank position clamped to the line size, so the search start never passes the end. An empty signal used to be found at `scanStart`; `std::search` with an empty needle returns the start iterator. If that start is the end, I must not treat it as "not found", so the helper reports npos only when the needle is non-empty. The value is now copied from the original line and lower-cased in place, but only from the position where it begins, so whatever the caller already had in `output` is left alone.

Trimming one trailing space looks at `output.back()`. The kludge name and its following blank are always appended first, so the last character is at worst that blank. This matches the old `result.back()` check even when the value is empty. When the signal or either separator is missing, the function returns before appending anything, so a failed match leaves `output` untouched. The header comment promises exactly that.

Tests should hold these behaviours stable. The signal should match regardless of case, and the value should come out lower-cased. A capital separator should never split, while a lowercase one also splits on its capital. Leading blanks before the scan should be skipped. A line with one separator, or without the signal, should give false and leave pre-filled output unchanged. Appending onto non-empty output should keep the existing prefix's case. An empty value should yield the name with no trailing blank before CR LF. An empty signal string should behave as before, and out-of-range indexes should still yield nothing from both `ReadSignalKludge` and `ApplySpecialKludge`.